Substring conditions on tables are only fast with SQLite. ContainsTerm writes its SQL at the moment the caller builds the filter, so the term has no way to take the engine into account. A table on a PostgreSQL server therefore reads every row to answer "contains this text", even where the server could keep trigram indexes for it.

Callers should go on composing filters the same way and combining them freely. Each table should answer the text conditions in whatever way its engine does best. The results must stay exact, including texts that a LIKE pattern would treat as special characters.

Today the free ContainsTerm takes the table name and hands off to substring::ContainsTerm. That returns finished SQL and appends plain FieldValue arguments. Query::whereArgs, count and removeWhere all carry those plain values. hasSubstringIndex answers true only for SQLite, and open attaches the FTS trigram index only in that case. The root of the problem is timing. The term is fixed before the filter ever reaches a Table, and the caller does not know which engine sits behind the table, so it cannot pick the server's way.

My plan is to stop writing the term early. ContainsTerm will put the TextCondition itself into the argument list and return a bare "?". The argument type becomes a variant of an integer, a string, or a text condition. Before running the filter, the Table rewrites each "?" whose argument is a text condition into its own term and collects the real values to bind. I considered passing the engine into ContainsTerm instead. That would push engine knowledge into every caller, and it would break filters that are built once and then handed to several tables. With the deferred form, callers lose the table-name parameter and pass ConditionArgs where they passed FieldValue vectors.

Each table records which search it uses in a single setting with three cases. Fts applies on SQLite when substringTexts is non-empty. Trigram applies on PostgreSQL when the server attach succeeds. Everything else is a row test. createSchema resets this setting before attaching, so a failed attach leaves the row test in place. Behind the three cases, the substring module gains RowList, CountQuery and RowTest alongside ContainsTerm, plus a separate server attach.

The rewriting has edge cases I need to handle. A "?" inside a quoted name or string literal is not a parameter, so the scan must skip quoted runs, treating a doubled quote as part of the run. When no argument is a text condition, I leave the SQL and its numbering to the engine untouched, so "?NNN" parameters keep working. When text conditions are present, the bound values must be in the order the "?"s appear, with each text term's own values spliced in where it stands. Counting gets a shortcut for the case where the filter is nothing but one text condition, possibly inside parentheses or spaces. Then the count can come from the index alone. A filter that uses the same condition twice with AND must still give the same count as using it once.

The test should show that answering through the index and reading every row agree, for SQLite and for the server run. The alphabet needs "_" and "\" so that LIKE-style escaping on the server is exercised. The FTS-specific checks, MatchQuery and the raw random writes, are probably meaningful only off the server and should be skipped there. The test must also count the term on its own, in parentheses, and combined with itself through AND. Other callers of ContainsTerm and whereArgs throughout the project still need a look, to change them to the new argument type.